The machine-readable summary printed with --json is assembled piece by piece, and every command has to open and close each object and array in exactly the right order. The demo command, which nests a relief section and a translucent section, is especially easy to break. I want every command's summary built as one complete value with the same fields as now, so it is always well-formed. A folder name that is not UTF-8 should fail early with a clear message, not produce unusable JSON.

Today each command creates a JsonWriter and opens the top-level object with "command" and "folder", and all but the card command pass the writer into RunReliefJob or RunTranslucentJob, which stream keys and values into it. JsonFiles then appends a "files" array, and the caller has to call EndObject before PrintSummary prints Text(). In RunDemo I open a "relief" object, run the job, add its files, close it, do the same for "translucent", add the top-level files and close the outer object. Correctness depends on pairing every Begin with an End by hand, and nothing checks that pairing.

I am moving to a JSON value type. Each command starts from an initializer like {{"command", "demo"}, {"folder", root}}. The jobs take a Json& and assign fields directly, and RunDemo passes summary["relief"] and summary["translucent"] as sub-objects, so the nesting can no longer come out wrong. Fixing the writer in place would keep the same fragile begin/end pattern. JsonFiles and PrintSummary switch to the new type, and output goes through dump(). If the object type keeps keys sorted, the key order in the output may change, so I need to check whether any consumer depends on the order.

dump() throws a type_error on strings that are not valid UTF-8. So in ReadCommonSettings, when --json is set, I validate the folder name and raise a UsageError that suggests renaming the folder or dropping --json. I still need to check whether the demo's root and the file paths always pass through that check. Tests should parse each command's --json output and confirm that the demo's nested "relief" and "translucent" objects each have a "files" array. They should also confirm that a non-UTF-8 folder name with --json gives the usage error, and that the same folder without --json still works.